Tool output that is not truncated loses its last character when that output is not valid UTF-8 and ends in what looks like a partial multi-byte sequence. Today the trailing bytes are stripped anyway. A cut-off trailing character should be dropped only when the output really was truncated, because otherwise the decision between UTF-8 and Windows-1252 decoding can come out wrong.

Today LignesSortieOutil removes NUL bytes and then checks EstUtf8Valide. If the check fails, it always tries SansCaractereCoupe. When the result of that is valid, it keeps that result and otherwise falls back to DepuisWindows1252 on the full text. The step assumes every output was cut to size. A complete Windows-1252 output whose only bytes that break UTF-8 are trailing bytes forming a partial sequence gets that character dropped and is read as UTF-8 instead of being converted. The trim only makes sense when bytes were actually dropped after the buffer.

So I give the function a `coupee` parameter that defaults to false and trim only when it is set. In ExecuterOutil, I compare resultat.tailleTotale with resultat.sortie.size() to tell whether output was truncated. I still need to confirm that the process runner fills tailleTotale. Other callers of LignesSortieOutil probably pass raw output and are fine with the default. Tests should cover two cases. A non-truncated, invalid-UTF-8 output ending in a partial sequence should be decoded as Windows-1252 with its last character kept. A truncated one ending in a partial UTF-8 character should lose only that fragment.